After an Ogg Vorbis file has finished decoding, the whole file is read again to check that every page is whole and in place. On a large file this takes noticeable time, and a stop request made during it is ignored: the user presses cancel and the call still runs to the end and reports success or damage. A stop asked for at any point during decoding, this final check included, should end the call as cancelled. The check should also stay quick on chained files with many streams. Bytes appended after the last page, such as a tag, must still not be reported as damage.

Today `pagesIntact` rewinds the file, feeds it through `ogg_sync_pageseek` in 64 KiB chunks and tracks each logical stream in a vector of `{serial, nextPage, ended}`. For every page it finds the stream by a linear `find_if`. Before looking at the page it also runs `all_of` over all streams to learn whether every stream has ended, and that result decides whether stray bytes count as damage or as junk after the end. At the bottom it runs `all_of` once more. `decode` calls it only when the sample count matched and nothing was marked damaged, and it folds the result into `damaged`. The scan never looks at the cancel flag, so a stop asked for during it is lost.

The cost is plain: every page pays for a walk over all streams, twice in effect, so a chained file with many streams gets quadratic work in the one phase the user cannot interrupt. I want a map keyed by serial number and a running count of streams not yet ended. A new serial increments the count, and the first eos page of a stream decrements it. "All ended" then becomes `open == 0` and costs nothing per page. I keep `ended` sticky and only decrement once, so a stray second eos page cannot drive the count wrong. Such a page already breaks the page numbering or the ended rule, so it marks damage anyway. A new stream only needs its bos flag checked. Its `nextPage` starts at 0, so the page-number comparison that follows already rejects a first page numbered other than zero, and the separate check on it can go.

For cancellation I check `Cancelled(cancel)` once per chunk read, before the read. That is frequent enough to respond quickly, and it costs little. A boolean result cannot carry "stopped", and treating a stop as damage would be wrong, so the function becomes `checkPages` and returns one of three outcomes: intact, damaged, stopped. In `decode` a stopped scan sets `result` to `SVC_E_CANCELLED` and leaves `damaged` alone, then flows on through `out.Finish()` and `progress.Conclude` as before. I also stop short-circuiting the scan behind the sample-count mismatch. The mismatch sets `damaged` first, and the scan still runs so that a stop during it is honoured. The loop exits as soon as damage is seen, so it does little extra work on a damaged file.

On stray bytes the logic has to stay as it is. If no stream has been seen yet, or some stream is still open, they mean damage. Otherwise they are junk after the end, and `trailing` is set. I can set `trailing` unconditionally here because damage already ends the scan. A page found after junk still means the junk sat inside the file. A partial page left in the sync buffer counts as a cut-off file unless junk was seen. With the outer loop written as `while (intact)`, the old break after the inner loop becomes unnecessary.

`<unordered_map>` needs including. The helper `Cancelled` is probably the same one the decode loop already uses with `cancel`, but I should confirm it reads the flag the same way.

Tests should pin down that bytes appended after the last page, a tag written by another tool for example, still decode as `SVC_OK` with every sample present, since the rewrite touches exactly that branch. The existing damaged-first-page test guards the other side. Ideally a test would also set the cancel flag so that it trips during the page scan and expect `SVC_E_CANCELLED`, though timing that from a test probably needs a progress callback that raises the flag at the end of decoding.